The ground library's command header owns the whole application's command table, so the library depends on every feature module and nothing can route commands against a smaller set, such as bridge tests using only the library's own commands. Routing should work on whatever table the caller supplies, with the app assembling its full table. A command's reply should also be the project's ordinary result type, and it should be an error to ignore one.

Today `command_handler` walks `command_table()`: main-thread entries run in place, and runtime entries are spawned with a pointer to their spec. That is fine only because the comment assumes the table lives for the whole process. Since both live in this header, the library is tied to every module, and `Bridge` defaults its handler to it. A registration hook would keep hidden global state. I would rather pass the table in explicitly and let the app's composition root build the concatenated table and keep the one-argument `command_handler` there. The lifetime rule becomes the caller's contract, documented here: the table must outlive every task it starts, and a function-local static does. `Reply` becomes a `[[nodiscard]]` subclass of `Result<Json>`. It keeps `success`/`failure` so existing bodies compile, accepts a `Result<Json>` or `Err` directly, and defaults to a null success.

Elsewhere, `Bridge` loses its default handler, so run and the test host must pass `command_handler` explicitly. The bridge test should route `greet` through a table made only from the ground commands, confirming it dispatches without any module linked.